Fitting a bond curve from C++ requires the caller to spell out a base date, build the model variant by hand, and check the start vector's length. The Python binding does all this itself, so the library code cannot reach the same defaults and refusals. The wanted outcome: the base date defaults to settlement inside the library, and the model's required-argument and start-length refusals live there too, with the same messages.

Today FitTerms holds base_date as a plain Date, and the binding passes base.value_or(settle). It also switches on the parsed model kind to build the FittedModel, raising "ufr is required for SmithWilson model" or "alpha is required for SmithWilson model". Then it rejects an initial_params vector longer than parameter_count. Anyone calling FittedBondCurve::fit directly has to repeat all of this. I'll make base_date a std::optional<Date> that fit resolves to the settlement date. I'll add fitted::model_of and fitted::check_initial_params returning Result, and the binding will just wrap them in value_or_raise. That keeps it a thin adapter and keeps the messages exactly as they were.

Smith-Wilson checks ufr first, so a call missing both gets the ufr message. A vector equal to or shorter than the parameter count passes, and so does a missing one. The error names the model through to_string of the kind recovered from the variant index. That needs a static_assert tying the variant size to three. Tests should check that an unset base date gives a discount factor of exactly one at settlement and that an earlier one does not. They should also check each model_of message, and the exact start-length error text for NS and SW.